The level chooser only lists the built-in table levels and the generated daily and random entries. A level editor is coming, and players need a way into it from the chooser. The chooser should list the player's own saved levels after the table's levels, each under a title marked as their own, and opening one should take it into the editor. When the screen layout has room for the editor, the chooser should end with an entry that starts a new level. These entries are always open, never locked, and carry their own detail text.

Right now `EntryCount` is `front_` plus the table size. `LevelOf` maps any entry from `front_` up to `EntryCount()` onto a table level. `Startable` accepts only a table level or a generated front entry that is not locked. `StateOf` locks every entry that is neither a table level nor a generated front entry. If I append entries after the table without more changes, `LevelOf` would read past the end of `levels_` and those rows would show as locked.

I'll keep the chooser as the only owner of entry numbering, so the order is front entries, then table levels, then own levels, then Create. `EntryCount` grows by the number of own titles, plus one when Create is shown. `LevelOf` has to bound itself by the table's end and no longer by `EntryCount`. `OwnOf` covers the next `ownTitles_.size()` entries. `IsCreate` is true only for the last entry, and only when it is shown. `Startable` adds both kinds. `StateOf`, `RowText` and `DetailText` treat both as open, with their own text.

The chooser keeps only titles and never holds level records. The flow refreshes the titles whenever the chooser opens, and on start it loads the records and bounds-checks the index, because the list may have changed. Create is turned on from the constructor, depending on the layout size against `kEditorItemsEnd`. Tests should pin down the entry boundaries for an empty and a non-empty own list, with and without Create. They should check that the last table entry still maps to its level, that the first own entry gives 0, that Create is last, and that all of these are startable.